Plain REST reads without an exact count are slow. Their rows are aggregated into JSON inside PostgreSQL, and that costs several times more than the read itself. Such reads should return the same JSON response much faster. Exact-count reads and column types the server cannot write itself should keep working as they do now.

Today readSql wraps the inner select in a json_agg aggregate and returns a row count plus the answer text, capped by size. PostgreSQL looks up each value's type again as it writes it, so the aggregate dominates the cost. I want to hand the server the bare rows instead and write the JSON in one pass over libpq's result. The header therefore gains a sibling entry point, readRowsSql, declared next to readSql. It takes no countExact because the fast path only applies without an exact total. It returns an optional: nullopt means a selected column's type is one only to_json handles, and the caller then falls back to readSql. That needs the optional include.

For the implementation I will split the select, filter, order and limit building into a shared helper so both statements stay identical. A type check walks star and named columns, honouring casts. Embeddings already arrive as json. Dates depend on the session datestyle, so the session setup probably needs ISO set. Tests should cover these things:
- the direct and aggregate paths give the same JSON;
- an unsupported type falls back;
- the singular-object errors still apply;
- the size cap still applies;
- the limit and offset clamping is unchanged.